Several fuzz targets each define their own __lsan_default_suppressions that hides fontconfig leaks, and the copies carry differing comments. One target, the pager layout fuzzer, seemingly has none. Every Qt-using fuzzer needs the same suppression, defined once, so new targets don't have to copy it.

Right now this HTML renderer fuzzer, and several others, each define an extern "C" __lsan_default_suppressions that returns "leak:libfontconfig.so\n". Their comments disagree: one blames fallback-family font lookups, another says fontconfig keeps caches until exit. The pager layout fuzzer has no copy at all, so its fontconfig leaks probably get reported as failures. I'll move the definition into a shared header, FontconfigLeaks.h, and include it in each target before FuzzSupport.h.

A header is simpler than a linked source file because each fuzzer is a separate binary with its own translation unit. The header defines the function, so only one translation unit per binary may include it. I still need to check that no target links two files that both include it. It's also worth checking whether any other Qt fuzzer still keeps a local copy, since that would clash with the shared one. The thing to confirm is that each fuzzer runs clean under LeakSanitizer, with only fontconfig leaks suppressed.